The test helpers open files through the byte-string A calls, so a path's meaning depends on the system's ANSI code page. The tests should reach the same file whatever the code page. They also need a way to put a file with a name code page 936 cannot hold into a folder, so that the logic's handling of such names can be checked.

Today HoldOpen calls CreateFileA with the path as given. The paths the cases build are byte strings in code page 936. Under any other ANSI code page, CreateFileA decodes those bytes differently, so the file it opens may not be the file the case meant. The other test helpers are moving to the W calls through testfiles::Wide, and HoldOpen should do the same. I keep its sharing flags, the OPEN_EXISTING mode and the heldFiles bookkeeping as they are.

The logic now says that a search passes over any name 936 cannot hold. A case needs to create such a file, and no byte path can name it. So I add a helper that joins the folder, widened, with a Hangul name ending in .ttf and creates it with CreateFileW using CREATE_NEW. It returns success only if the create worked and the handle closes. A test should check that a folder listing skips that file while the other files in the folder still show up.